Several image nodes each repeat the same boilerplate for a per-pixel pass in float: convert the output to float, map the region, walk its rows. They do it in slightly different ways, and the RGB-to-HSV conversion still walks its rows one at a time on a single thread. I want every such node to share one consistent, parallel way of visiting float rows, so the conversion runs faster and the nodes stop drifting apart.

Right now RGB2HSVNode::Compute fills the output from its input and wraps it in a float view from ImageLib_MakeFloatView. It maps the region ReadWrite, iterates mapped.rows() serially, and steps each row by format.bytesPerPixel to call HsvFromRgb on every pixel. Other nodes such as DropAlphaNode and FloatClippingNode already spread rows across ImageLib_ParallelFor, but each one builds its own view, mapping and row lookup. Some read view->rows directly rather than the mapped rows. Rather than add yet another hand-written ParallelFor here, I'm moving all these nodes onto a single shared helper. It owns the float conversion and the mapping and hands back a float pointer per row, and a row-loop over the region schedules the work.

Each row is independent and HsvFromRgb only rewrites the first three floats of a pixel, so running rows in parallel is fine. Stepping by the channel count over the row's float count should match the old byte stride, as long as float pixels are tightly packed; that still needs a check in the helper. The early return for an empty region and the check for fewer than three channels stay. A test should compare output against the serial result over many rows, with a region that does not start at the origin and a four-channel image whose fourth channel must come through unchanged.